Transaction::active reports a thread's aside reading connection as being inside a transaction whenever the work connection's state has depth above zero. Only ReadSnapshot guards against this today. Every caller should get the correct answer: an aside reading connection is never in a transaction.

Right now ReadSnapshot works out for itself whether the connection is the thread's aside reading connection. It checks that the name differs from kWorkConnection but equals threadConnection(kWorkConnection). Only when the connection is not aside does it ask Transaction::active. Transaction::active itself just looks at states().value(connection).depth > 0. The transaction register belongs to the window's thread, so a naive lookup can say an aside connection is active. Any other caller of active() probably gets the wrong answer unless it copies the same guard.

I am moving the exclusion into active(), using an isAsideConnection helper. ReadSnapshot then simplifies to active() or the server-kind check. That keeps a single definition of "aside" instead of scattered copies. The helper has to encode exactly the old condition, and the declaration and definition need to go somewhere sensible. Other callers of active() still need a look, to confirm that treating aside connections as inactive is what they want. A test should check that active() returns false for the aside connection while a transaction is open on the work connection. It should also check that ReadSnapshot on that connection still issues its own begin.